Owner-drawn list boxes in our dialogs each catch WM_DRAWITEM by hand in a generic message override. They cast lParam, check the control id against wParam, and set the result themselves. Dialogs should instead get a typed per-control draw-item hook, so owner drawing is written the same way everywhere and is harder to get wrong.

Today COptionsDlg overrides OnMessage only to catch WM_DRAWITEM for IDC_COLOUR_LIST. It casts lParam to a DRAWITEMSTRUCT, calls DrawColourRow, sets result to TRUE and returns true. CSelectorDlg repeats this inside its large OnMessage switch for IDC_BACKGROUND_LIST. There it also skips drawing while engine_ is null, before calling a private OnDrawItem that returns nothing. The cast and the result handling are duplicated, and the id test is easy to get wrong. The cause is that the base dialog gives no typed hook. I'm adding a virtual OnDrawItem(int id, const DRAWITEMSTRUCT&) returning bool to the base class, which probably also sets the TRUE result in one place. The alternative is a shared static helper that each OnMessage calls, but that keeps the dispatching per dialog.

For COptionsDlg the hook replaces OnMessage completely, and the header declaration changes with it. CSelectorDlg keeps OnMessage for its other messages. Its OnDrawItem becomes a protected override that returns false for other ids or a null engine_. An empty list (itemID of -1) still counts as handled, so that case returns true. A test should check that each dialog claims only its own list id, that a null engine_ is not handled, and that the empty-list case is reported as handled.